When an LED configuration file cannot be read because of its text, the import box only says the format is invalid. Users then cannot tell whether the file holds a NUL character or is UTF-16 saved without a byte-order mark. The box should give the real reason, in English, simplified Chinese and traditional Chinese, so the user knows how to fix the file.

The LED reading is splitting its old Unreadable status. Unreadable now covers only a list too long to read whole. Two new statuses, HoldsNul and Utf16NoMark, take over the other cases. CDialogLEDControl::ShowFileProblem is getting cases for both, and it loads a reason string for each. The string table is a constexpr array whose rows follow the ids without gaps, so I have to add two rows in id order, right after IDS_DEVICE_BEING_TESTED. Each row needs English, simplified Chinese and traditional Chinese text. The ids themselves belong in StringIds.h, and StringTable::kLastId probably has to move so the array size still matches. I still need to check that.

These reasons take no argument, so there is no %ls, unlike the device message just above them. The wording should match the console text in QZCommandHandler ("holds a NUL character", "UTF-16 without a byte-order mark"), so that both front ends say the same thing. A test should pin that each new id loads its own row in each language, and that the existing gap check over the table still passes.